When an RSA encryption or decryption produces megabytes of output, the dialog drops the wait cursor as soon as the engine finishes. Showing the result still takes a long time after that, and during it the window looks idle but does not respond. The busy state should last until the result is actually on screen.

Right now runCrypt keeps BusyScope in a small inner block around engine.cryptText only. The scope's destructor therefore runs before the result check and before the output edit is filled. The destructor calls processEvents, removes the event filter and restores the cursor. Any pending layout and painting of a huge output then happens after that, with no wait cursor and no filter dropping input. On very large output the user gets a window that looks ready but hangs.

The simplest fix is to drop the inner block and open BusyScope at function level, so it is destroyed when runCrypt returns. That covers the error message path, the clear, and setting the output text. Then result can become const. Its destructor's processEvents also flushes the layout and paint of the new text while the cursor is still the wait cursor.

Paste needs the same treatment, as does wrapping anywhere in the edits, since Base64 has no word breaks and word wrapping makes the layout slow. A test should check that the override cursor is still set while the output text is applied. It should also check that input clicked during that time is discarded.